A new command-line recorder, voltrix-record, needs a --count option that stops a run after a fixed number of log lines. Today the measurement session can only start logging to a file and stop it. It has no way to log just N lines and then tell its owner that the quota is met. Without that, the recorder cannot honour --count exactly.

Right now startLogging(fileName) bumps logRun_, starts the writer and turns loggingOn_ on. After that, AppendLogLine hands every line to writer_.submit for as long as logging is on. Nothing counts lines, so a caller that wants exactly N lines would have to watch the file, which lags, or stop from outside, which races with incoming lines. I'll give startLogging an optional lineLimit that defaults to 0, meaning no limit, so existing callers keep their behaviour. The lambda posted to the session thread resets lineLimit_ and linesHanded_ next to logRun_, so a new run starts from zero. AppendLogLine then refuses lines once linesHanded_ equals a nonzero limit. When the count first reaches the limit, it emits loggingLimitReached.

I'm not stopping logging inside the session. The signal lets the recorder call stopLogging itself, so closing and syncing the file stays on one path. A line the writer drops still counts, because the writer reports it as lost. Tests should cover: exactly N lines reach the writer, the signal fires once, a restart resets the count, and a limit of 0 never limits.